Parsing a large Ableton set takes more memory than it should. The parsed tree is mostly per-element records, and a set has an element every few dozen bytes of text, so each record's size largely sets the tree's size. Records should be smaller, with no loss of exactness: an element spanning more than 64 KiB, or a text with tens of thousands of distinct element names, must still report the same ranges, names and attributes. Walks over a whole set that test every element's name against a few names should also stop comparing text for each element.

Today each `Element` holds `begin`, `end`, `parent` and `subtree_end` as 32-bit offsets, plus a 31-bit name index and a 1-bit `unescaped` flag: twenty bytes. `name`, `local_name` and `range` read `elements_[e].end` and `elements_[e].name` directly. With an element every 30 to 50 bytes of text, that record is most of the tree, so cutting it to sixteen bytes is a real share of a read's peak memory.

`parent` and `subtree_end` are needed as full indices for navigation, and `begin` is a full offset. What has slack is `end` and the name index. Nearly every element is short, so I store `size = end - begin` in 16 bits. The name index shrinks to 15 bits beside the flag, and a set has far fewer distinct names than that. Each field gets a sentinel, `kLong` (UINT16_MAX) and `kLongName` (0x7FFF), that means "look it up elsewhere". The value then goes in a `Spill` table of element/value pairs, `long_ends_` or `long_names_`. The boundary matters: a span of exactly 65535 bytes has to spill, since that value is the sentinel, and so does a name id of 0x7FFF or more. So ids up to 32,766 fit inline and the 32,767 distinct names below them stay in the record. I put all access behind private `end_of` and `name_index` helpers, with a static `spilled` lookup over a table sorted by element. Callers then never see the packing, and `static_assert(sizeof(Element) == 16)` guards the layout. Parallel arrays would cost the same bytes and split a hot record.

The builder has to change too. It clears both side tables on reset. When it pushes a start tag, it decides whether the tag's own span or the name id overflows and records the spill. The end tag must go through a setter, because a short start tag can close far past 64 KiB. Those spills arrive in end-tag order, not element order, so `long_ends_` needs sorting once parsing finishes. `long_names_` is filled at push time and is already in order. Any other code that reads `.end` or `.name` off a record still needs a look. While in the builder, I can skip `XML_GetCurrentByteCount` when the start tag just seen ends in "/>", since expat closes it at once. I can also shrink the parse slice, because expat copies each slice and that copy counts toward peak memory.

For walks I expose the interned id per element, plus a call that takes a short list of local names and returns, for every name id, 1 + the index of its match, or 0. A walk builds that table once per document and then indexes it per element, with no string compare. `collect_sample_refs` can use it for the excluded names plus "SampleRef". The three excluded names should live in one array that `is_excluded` also uses, so the two cannot drift. The uint8 mark caps the list length, which is fine for a handful of names.

A test should build a text with a self-closing start tag over 70,000 bytes, a long start tag with a child, and a short tag whose subtree is long, nested in another. It should also have 40,000 distinct element names. For each of these it should check `range`, `start_tag_range`, attribute values and names against the source. Together these cover every spill path and the sort.